The description-cleanup test that locks a file does so with POSIX chmod and sys/stat.h, so it cannot build or run on Windows. The test should lock the file portably and keep checking that a file which cannot be deleted stops cleanup and is reported by name.

Today the test DescriptionCleanup.AFileThatCannotBeDeletedStopsWithItsName calls ::chmod with mode 0444 on the day-4 description. It then expects DeleteAllDescriptions to report bFailed. Only that call needs sys/stat.h. On Windows there is no usable chmod with those semantics, so this is a porting blocker rather than a logic bug. The same pattern sits in the keyword-history and CLI clean tests, so all of them should use one test-support helper, lv::test::MakeReadOnly. It gives mode 0444 on POSIX and the read-only attribute on Windows, which is what std::filesystem::permissions with the read bits maps to.

I considered putting #ifdef branches in each test, but a shared helper is cleaner. Once the chmod call is gone, the sys/stat.h include is dead and can go. The helper reports failure as a bool, so the test still asserts that the lock took effect. The rest of the test stays as it is: it still requires bFailed and the locked file's name in the result.